LINE5X does its one-time opening of the walk's work array inline, in the middle of a long routine. This mixes the array's setup, including the rule that it gets at least eight records and the failure handling, with the walk itself. I want that setup pulled out into its own small piece in this file so LINE5X reads as the walk. Behaviour must stay exactly the same: the same capacity, the same status when the host refuses the array, and no reopening once the array is open.

Right now LINE5X opens the array only when ln5_handle is negative. It asks MM_OPEN_ARRAY for sizeof(Ln5Rec)-sized records, using maxpoints but never fewer than 8. The comment explains the floor: the walk writes its first records before it first grows the array, with three records' margin. On a nonzero host status it puts ln5_handle back to -1, copies st into status and returns. On success it records ln5_cap. None of this depends on the walk's locals, so it lifts out cleanly into a file-local helper in an anonymous namespace. The helper takes maxpoints and the caller's status, and the comment moves with it.

I keep the routine's existing convention of reporting through an i32& status rather than returning a bool. The caller then returns when status is nonzero. That test is only faithful if status is zero when the helper is called. I still need to check that LINE5X clears status before this point, as it probably does. Otherwise a stale nonzero value from the caller would make it return early where it used to carry on. The already-open case stays an immediate return that leaves ln5_cap alone. A later call with a larger maxpoints therefore still relies on the walk growing the array, as before. The failure path still leaves the handle at -1, so the next call tries again.

A test should cover four things. A maxpoints of 0 or a few points must give a capacity of 8, while a larger value is used as given. A refused open must return the host's status and leave the handle reset. Repeated calls must not reopen the array. The walk's output must not change for ordinary input.